The word lookup tests, the term tests and the term fuzzer say they would catch a read before the parser word's first byte, but they do not. The parser word lives in a block of the library's heap, and every such block carries a header just before it. A stray read there goes unnoticed by the sanitizer. The parser word should sit in memory of exactly its size for every test and fuzz run, so that any read or write on either side of it is reported. The word lookup cases should also cover more short words: single letters and short suffix-like words.

Right now the word lookup fixture only builds the lexicon and opens the term rig. The comment on TwoLetterWordStaysInsideTheWord claims the parser word is a block of its own, so a read before its first byte would be caught. But atWork().word points into the library heap, and those blocks have a header in front of them. A lookup that steps back one byte from "es" or "s" reads header memory, and the sanitizer has nothing to flag. The comment promises more than the setup gives.

My fix is a small RAII helper in the shared test header. It saves atWork().word, allocates a fresh buffer of exactly kAtWord bytes, copies the old contents in, and points the work state at it. On destruction it puts the old pointer back before freeing the buffer, so the library never frees or keeps a pointer to memory it does not own. Copying is deleted. I considered changing the library's allocator to drop the header, but that touches production code for a test concern. Swapping the pointer only in tests keeps the library alone.

In the fixtures I hold the helper in a std::optional and emplace it in SetUp, right after rig_.open. It has to come after open because the work state has to exist by then. Emplacing in SetUp, rather than building the helper as a member, avoids running too early. The term fixture and its generated subclass get the same treatment, and the fuzzer builds one per input. I add "d" and "ing" next to "s" as more one-letter and short cases, and I reword the two-letter test's comment to name the real guarantee.